When an administrator logs in, the program reads that user's row in Users, stamps it with the current time and writes it back. If another program (for example a second administrator under the same user name) changes that row between our read and our write, the login stamp can be lost or the login can fail. The row should instead be read again and the stamp written, so the row ends with our time and there is still exactly one row for the user.

RecordLogin in the data access object reads the Users row for the current login, takes the time from the environment's clock and writes LastIn back. The write is probably guarded against the row having changed since it was read, which is right. But when that guard trips, the stamp is not recorded. A concurrent stamp from another session is an ordinary event, not an error worth showing the user. So the right response is to repeat the whole step: read the row, take the clock, and write. Blindly overwriting without the read would lose the protection the row check gives. Inserting a new row would give the user a duplicate.

To test this, I build a second TDataAccess with an AdminEnvironment whose clock hook, on its first call only, opens its own engine::Database on the same data and runs an UPDATE that sets LastIn to NULL for 'tester'. That puts another program's write exactly between our read and our write. The test pins three things. The clock is read exactly twice, meaning one retry and no endless loop. LastIn ends as the later date. Users still holds one row. A first RecordLogin beforehand makes sure the row exists, so the racing call goes down the update path.

Separately, opening a server schema that does not exist is now refused instead of quietly created. Every test here that sets up a fresh server schema, such as the backup-and-restore one, has to open it asking for creation with MissingSchema::Create. Other fixtures that prepare server tables need the same change.